The quick pre-check that tells whether a text may name a secret column or setting only accepts narrow strings. Table and column names that arrive as wide strings cannot be screened the same way. They would first have to be converted to UTF-8, which means extra work on every call. A `mayNameSecret` overload taking a wide string view is wanted. It should answer exactly as the narrow one does: case-insensitive for ASCII, any non-ASCII unit can never start a match, and it is cheap enough to call before the costlier checks.

Today `mayNameSecret(std::string_view)` builds a static table, `kMarks`, once. It has 128 slots indexed by a mark's first letter, filled from the secret parts, words and tables, with any mark that contains another one dropped. The function then scans the text. At each position it lowers the char for ASCII, looks up the slot, and compares the rest of each mark. The table and the scan are both tied to `char`. The wide `isSecretColumn` overload already converts its arguments with `wideToUtf8`, but a wide `mayNameSecret` should not need a conversion just to reject text.

I will move the table into its own accessor, `secretMarks()`, inside an anonymous namespace. The scan becomes a template over the character type, and both overloads forward to it. The alternative the code suggests is to have the wide overload call `wideToUtf8` and reuse the narrow one. That allocates on every call and defeats the point of a cheap filter, so I am not taking it.

The main edge case is sign and width. A `char` can be negative, and a `wchar_t` can be 16 or 32 bits. So each unit goes through `make_unsigned_t<Char>` into `uint32_t` before lowering, and only 'A'..'Z' get folded. The `first >= marks.size()` guard then skips anything outside ASCII, including wide units above 127, which previously could not even arise. Mark characters are cast to `unsigned char` for the comparison so both sides are unsigned. The `text.size() - at` bound is unchanged, so a match never reads past the end. The header needs the new declaration, and `<cstdint>` and `<type_traits>` need including.

Tests should check that the two overloads agree on mixed-case input such as "PassWord" and on text with no mark. They should also check that a wide character whose low byte equals an ASCII letter, for example L'\u0170', does not match, and that a mark cut off at the end of the text is rejected.